The JPEG decoder is being reworked so that stb writes the picture straight into the frame's bitmap, with red and blue swapped row by row inside stb's YCbCr colour conversion. Grey and RGB JPEGs never reach that conversion, CMYK does, and a 1x1 picture is small enough to be confused with stb's own buffers. Every kind of JPEG must still come out blue first and match stb's plain decode exactly apart from channel order, and a decode that fails part way must leave an empty frame, never a half-written or stale picture.

Today StbMalloc hands out memory from the thread's Blocks pool, or a fresh block when there is none, and StbFree and StbRealloc mirror that. stb decodes into an allocation of its own. The only pixel-exact check in the tests, the flat-blocks one, compares our output with stbi_load_from_memory on a colour JPEG, which takes stb's YCbCr path.

I want to skip the copy and the separate whole-picture channel swap. My plan is to give stb the caller's bitmap when it asks for an allocation of exactly the bitmap's size, and to wrap stb's YCbCr row routine in YccToBgraRow, which calls the original through g_ycc and then runs SwapRedBlue while the row is still in cache. That swap happens only when stb converts colour. By stb's path, grey and RGB JPEGs skip the conversion and CMYK goes through it, so g_rows_bgra has to record whether a row was swapped, and the decode has to swap afterwards when none was. The exact-size trick has a weak spot. A 1x1 picture is as large as one of stb's line buffers, so the bitmap can be handed to a line buffer, and stb's real result then lands in some other block. The decode has to notice when the returned pointer is not the bitmap and copy from it.

I prefer this to keeping a full second pass. The second pass is simple, but it walks the whole picture again after stb has finished. The swap is done with SSE2 when it is available, four pixels at a time, with a scalar tail.

The bitmap must never be freed or resized by stb as if it were its own. StbFree ignores it. StbRealloc gives a fresh block and copies out the smaller of the bitmap size and the new size. It is marked maybe-unused because stb probably needs it only for formats we compile out. The handoff happens once per decode, guarded by g_bitmap_given. Frames over kMaxFrameBytes (one shifted left by 28) are refused up front rather than half allocated. If stb fails after writing into the bitmap, the frame has to be reset to zero width and an empty buffer so no old or partial picture survives. A private DecodeInto in the header probably carries the real work, with Decode doing the set-up and reset around it. That needs checking when I wire it up.

The tests need small grey, CMYK and RGB JPEG fixtures compiled in as byte arrays with lengths, so the test file includes a new fixtures header. The 1x1 picture is made at run time with stbi_write_jpg_to_func from a single teal pixel.

The test should read a few pixels, (1,1) and (22,8) of each fixture and (0,0) of the dot, and check them against colours from an independent decoder, ImageMagick and libjpeg, with a tolerance of 10. It should also check that alpha is 0xFF. Each decode must match stbi_load_from_memory with four channels bit for bit once red and blue are swapped, and the buffer size must equal width times height times four. Finally, after a good 1x1 decode into a frame, decoding the grey fixture with its last 60 bytes cut off must fail and leave width 0 and an empty bgra.